The filter bar's check boxes are supposed to show their check marks in the neutral tint. Today the tint is only set in the palette. The platform style can draw the mark in a different, darkened colour, so on screen the marks don't match the intended colour. This is most noticeable on the locked hour-ticks box. The existing test only checks the palette, so it passes while the screen is wrong. The marks on every filter check box should be drawn in the neutral tint, clickable or not. Each box's title should keep the title colour.

Right now setCheckboxTint writes the colour into the box's palette under the Text role and leaves the drawing to the style. The CheckBoxesAreTintedNeutral test only asserts that box->palette().color(QPalette::Text) equals kColorCheckboxNeutral and that WindowText is kColorTitle. That is a statement about inputs, not about pixels. A platform style is free to adjust the Text colour before it paints the indicator, for example darkening it or treating a disabled box differently. So the palette can be correct while the screen is not. The hour ticks' box is locked, so it is probably the one where the difference shows most.

I could hunt for a palette role or colour group that the native style honours, but that is style-specific and fragile. The better fix is a QProxyStyle wrapper, CheckMarkTintStyle, built on the application style's name. For PE_IndicatorCheckBox with State_On, it first asks the base style to draw the box as unchecked. It then strokes its own antialiased tick in the palette's Text colour exactly as given. Everything else passes through, so the box frame, spacing and title still look native. setCheckboxTint installs one of these on each box, parented to the box so its lifetime is tied to the widget, and keeps setting the palette as before. The header needs the declaration and a QProxyStyle include.

There are a few edge cases. A box whose option is not a QStyleOptionButton, or which is unchecked, must fall through untouched. The tick's geometry has to scale with the indicator's side. Its pen width is clamped so small or high-DPI indicators stay legible. Because the mark is antialiased, its edges blend with the box, so no single pixel can be trusted to carry the exact tint.

The test should check what is actually drawn. I'll add a helper that finds the indicator rect through subElementRect(SE_CheckBoxIndicator) and grabs the box once unchecked and once checked, then restores its original state. It scales the rect by the image's device pixel ratio. It then takes the most common colour among the pixels that differ between the two grabs, which is the body of the stroke rather than its blended edges. The test asserts that a mark was found, and that its red, green and blue are each within 1 of kColorCheckboxNeutral. It uses SCOPED_TRACE with the key, and it still checks that WindowText stays kColorTitle. It runs over all six boxes, including the locked one.